When a sharded run is merged with --contact-sheet, the merge reads every full-size render back from disk just to shrink it into a thumbnail. That is slow for large matrices. The merge should build contact sheets far more cheaply, from small images each part has already produced.

Today a sharded part writes its renders, shard.json and, with --audit, each theme's findings under .shard-audit/<theme>/. At merge time, writeContactSheetsFromFiles opens every full PNG, converts it and scales it to kContactSheetThumbnailWidth. The part already has those pixels in memory when it renders, so I can have it save the scaled thumbnail. The merge then reads that small file instead of the render. I am giving these thumbnails their own hidden folder, kShardThumbnailFolder, next to kShardAuditFolder in this header and laid out as <theme>/<image>. That keeps them out of the theme folders the user sees, and copyPart can tell them apart by prefix.

Several other places need to change too. prepareFolders must create the per-theme thumbnail folders, but only for parts, not for a single run. copyPart must skip the thumbnails unless the merge makes contact sheets. The merge must remove the folder once the sheets are written. Theme folder names from a manifest now become paths under this folder, so the plain-name check also has to reject "../light-dark". A test should pin down that such a part is refused.